Some source files are not laid out the way the project's formatter wants, so running the formatter in check mode reports differences. These include the money-format test's helper and its test table. Bring these files in line with the formatter's style with no change in behaviour, so the format check passes and future diffs carry only real changes.

The `Ansi` helper in this test puts each branch of its if/else-if chain on the same line as its condition. It maps 0x202F and 0x00A0 to '\xA0', 0x2019 to '\x92', passes anything below 0x80 through, and turns everything else into '?'. The formatter wants every controlled statement on its own line. One entry in the `Amounts` table also uses two adjacent string literals, "1\xA0" and "234,50". The split is needed: glued together, \xA0 would swallow the digits 234 as part of the hex escape. The formatter probably breaks adjacent literals onto separate lines, and that entry is written against that rule.

I will let the formatter's output stand, not tweak it or add braces. Joining the French literal into one string would change the bytes, so I keep the two pieces as they are. The same style change touches other files too: long casts, lambdas and ternaries get wrapped, and single-line if/else statements get split. None of it should change behaviour. The current tests running unchanged, plus a clean formatter check, is all the verification this needs.